The trace sink lives in the ui layer, so code with no user interface (track loading, CLI commands, fuzzers, render tests) has to pull in a ui header just to silence or capture traces. Move tracing to the base layer with no ui dependency.

Today the render command test silences the track loader by building a ui::ScopedTraceSink from ui/core/Trace.h, with a lambda that drops every line. Nothing else in that test touches the UI. The same pattern shows up in the score command, the track fuzzers and the acceptance check. The dependency on ui is only there because that is where Trace happens to live. The temp folder and binary file helpers sit in the ui core too, and so does FileException. Moving the header into base as base/Trace.h, with the sink becoming base::ScopedTraceSink, puts it where non-UI code can reach it. I prefer a clean move over leaving a ui alias. An alias would keep the wrong dependency hidden in every caller.

In this file the change is mechanical. I swap the include, which also moves it into sorted order, and rename the namespace on the quiet sink in Expected. Behaviour stays the same: the sink still swallows whatever the loader traces while tracks load. Every other user needs the same edit, including tests that collect trace lines and the Qt timing tool. The existing render, player and trace-collecting tests already pin the behaviour down. They have to build and pass unchanged apart from the rename.